The engine currently talks to the window through two channels. One is an event interface. The other is a separate screen interface that the engine calls back to ask for row legends, shown texts and test-call inputs. Because of that second channel, the engine cannot run or be tested without a window that answers its questions. I want the engine to only report to whoever drives it: progress text, the progress bar, store values that changed, and giving up after repeated failures.

Today EngineEvents says every call comes from inside an engine step, and that the progress box and message-line texts are not repeated there. The window also implements EngineScreen, which has AppendProgress, SetProgressBar, HasVisibleRow, Legend, ShownText and the three test-pager getters. So the engine pulls screen state in the middle of a step. The program's World has to carry an EngineScreen reference, and tests need a fake that pretends to be the settings screen. I will fold the outgoing part into EngineEvents as Progress and ProgressBar. I will add StoreValueChanged so the front end redraws an item. I will add GaveUp, carrying text and a title, for the error box. Each gets an empty default so drivers override only what they show. The comment states the 8-bit Windows-1252 encoding and that a progress line may arrive in parts ending in CR LF.

The pulling side disappears rather than moving. Callers pass the inputs instead: WriteItem takes the value, and the test call comes from a TestCallInputs-style command. The engine probably still uses legends and visibility for its log lines, and that needs a look. Tests must attach events through SetEvents and detach them before teardown. They should check that the progress text accumulates, that StoreValueChanged reaches ItemToScreen, and that GaveUp opens the critical box.